The schedule date-time cells (the next check, report and mail times) should be read strictly. Each field should be a plain run of digits no wider than its field: up to four for the year, up to two for the others. Only its separator may follow it, and one or more spaces go between date and time. Signs, over-wide fields, empty fields, stray separators, a tab as the gap and a year of zero should be refused. Otherwise a mistyped cell quietly becomes an unintended time.

The existing tests cover texts that are not times at all. They do not fix how the individual fields of a date-time are read. The parser probably leans on general integer conversion, which tolerates things like a leading sign or extra digits. The scheduler is already moving to a shared whole-number reader with low, high and max-digit bounds for other cells, such as the cpu code. I want the same strictness for dates. I pin that down here with a table of inputs, each either giving a stored text or throwing ScheduleError.

The edge cases I care about are these. "1/1/1" is accepted and pads to "0001/01/01 00:00:00", but "0000/01/01" is rejected. Several spaces between date and time are fine, and a tab there is not. Tabs around the whole text are trimmed. A time of hours and minutes is accepted. "9:5:7" is stored as "09:05:00", so I check through FormatStored rather than the raw value. Rejections include a five-digit year, a three-digit month, minute or hour, an empty or missing field, a trailing slash or colon, "+5" and "-1" fields, a space before a colon, an hour with no minutes, and a fourth time field. The parser itself still needs a look to make sure it agrees with every row.